Saving the settings does not round-trip the zoom steps in the Scales section. When a file holds more Scale keys than the settings now carry, or keys past a gap, saving writes the current steps and leaves the rest in place. On the next read, those leftovers either join the run as steps that were never written or revive steps that were dropped. The list read back then differs from the list saved. What is written should read back exactly. Keys beyond the saved steps must not stay in the file. The surrounding tests also need a formatting tidy.

The reading side works out the zoom steps by counting consecutive Scale keys, but it never takes fewer than 28. The existing test pins this down: with a gap, Scale30 still holds its value, Scale29 does not exist, and the plain Scale key holds the selected index. So a run stops at the first missing number, and anything after it is ignored on read. It is not removed from the file, though. Writing probably just sets one key per step in data.Scales and touches nothing else in the section.

That is where the round trip breaks. Suppose the file has a gap and steps past it. Once the steps before the gap are written, the gap is filled, and the old keys beyond it become part of the run on the next read. Now suppose the file had more steps than the data being saved. The surplus keys stay directly after the last written one, so they are read again. In both cases ReadSettings after WriteSettings gives a longer list than the one saved.

The fix belongs in writing the Scales section. Every Scale key numbered beyond the written steps has to go. I could clear the whole section and rewrite it. But the section also holds the bare Scale key for the current step, and possibly other entries. Clearing it means rewriting everything correctly and risks dropping something I don't know about. Deleting only the numbered keys past the last written step keeps the change narrow. I'll check what the IniFile type offers for deleting keys or listing a section. If it can list keys, I can remove every numbered Scale key above the count, however far out it sits. If it cannot, a loop that deletes successive numbers until one is missing would miss keys past a second gap, so listing is the better route.

For edge cases: the bare "Scale" key must not be mistaken for a numbered step when keys are matched by prefix. Keys past several gaps must all be removed, not just the first run. A file with no stale keys must come out unchanged. Because reading always yields at least 28 steps, truncating to 29 in the test still writes a full run.

The test should reuse the keys helper from the existing zoom test. One case has a gap in the middle of a run up to 40. Another, with zero as the last argument, is probably an unbroken run. For each case: read the file, cut the steps to at most 29, and write them back with Point. Then check three things. Reading again must give exactly the truncated list. Scale29 must be absent, so the surplus right after the written steps is gone. Scale40 must be absent, so far-off leftovers are gone as well. Each expectation carries the input text, so a failure shows which case broke.

The rest of this file is only reformatting, with no change in behaviour. It wraps a long EXPECT_NE message, realigns the row initialisers in the integer and work-area tables, reflows the read call in the booleans test so .Data sits on its own line, and rewraps the ReadDialogState call.